Temporary-file handling is scattered and inconsistent. Several places each work out the temporary folder from TMPDIR with a /tmp fallback. Each also builds its own unique file names with mkstemp-style patterns, creates private folders by hand, and opens private files with slightly different flags. The cache directory lookup and unique file creation here repeat that logic. The whole program should use one consistent way to find the temporary folder and create unique private files, so their behaviour cannot drift apart between callers.

In this file, CacheDirectory reads the configured cache directory. When the entry is missing (the "NO_CACHE_NAME" default) or blank, it falls back to TMPDIR, and to "/tmp" when TMPDIR is unset or empty. CreateUniqueFile assembles dir, prefix, "XXXXXX" and an optional dotted extension into a char buffer, calls mkstemps with the suffix length, closes the descriptor and copies the filled-in name back into path. The same TMPDIR fallback and template juggling show up elsewhere: the web runner's own PrivateFolder, the instance folder code and SafeFile::Open with mkostemp, while the results file opens use their own private-file flags. I am moving all of that into the shared base temp_files header. This file then calls TemporaryFolder() for the fallback and OpenUniqueFile(base, suffix, path), which fills in path itself. That removes the buffer copy and the later path.assign.

I keep the existing guards. path is cleared first, an empty dir still returns false, and the trailing-slash check on dir still decides whether a "/" is inserted. The trailing-slash trimming in CacheDirectory also stays. OpenUniqueFile has to cover both of its callers: here with a real suffix, and in SafeFile with an empty one. So it probably needs to append the random part before the suffix, and SafeFile still relies on O_CLOEXEC, which is worth checking in the helper. Tests should pin down three things. First, the TMPDIR-unset and TMPDIR-empty fallback. Second, that created names keep the prefix and extension and exist with mode 0600. Third, that path stays empty when creation fails.